Case-insensitive name comparison is hand-written several times across the code, and the copies disagree: scan_same_name folds with the locale-dependent std::tolower, while the others fold only ASCII letters. Names should match the same way everywhere, whatever the process locale.

Today scan_same_name checks the lengths, then compares each byte after std::tolower. That result follows the current C locale, so under a non-"C" locale bytes above 0x7F may fold and match. The registry SameName, the account EqualNoCase and the folded/Folded helpers fold only 'A' to 'Z'. A name could therefore match in one place and not in another. I am moving every copy onto one shared helper set: FoldCase, EqualIgnoringCase and LowerCase in platform/textcase.h. I would rather keep one definition than patch each copy and leave the duplication in place.

The shared helper is probably ASCII-only like most of the old copies. If so, the only behavior change here is for non-ASCII bytes under a non-"C" locale. The common_reg_bucket hash must fold exactly as EqualIgnoringCase compares, or keys land in the wrong bucket. I still need to check whether this file uses <cctype> anywhere else. A test should pin down that mixed-case ASCII names match, that different lengths do not, and that a byte such as 0xC9 does not equal 0xE9 even under a Latin-1 locale.